For an external emulator program, the ROM settings page stays editable even when the program's enable box is unticked. That suggests ROM changes apply to an emulator that won't run. The ROM controls should be greyed out while the program is disabled and usable again once it is enabled. Where the enable box is hidden (the loader), the ROMs should always stay editable.

At present the emulator panel keeps a pointer to its ROM page through an inline setter and does nothing more with it. Nothing links the enable checkbox to that page. Typing a path ticks the enable box programmatically, but the ROM controls never react. I will move SetRomPage out of line so that binding the page also syncs its state. I will add a private FollowEnableBox that calls a new EnableControls on the ROM page. It passes true when the enable box is hidden or checked. It returns early for internal engines, when no ROM page is bound, and when no enable box exists.

FollowEnableBox has to run at every point where the answer can change. Those points are the checkbox event, the path-text handler (SetValue does not fire wxEVT_CHECKBOX), TransferToControls, HideTitleAndEnable and page binding. I chose to call it from each of these instead of polling on idle, which keeps it cheap and deterministic. EnableControls should skip the ROM page's title so that the title never greys out. Tests should cover four cases: an unticked box disables the ROM rows, ticking or typing a path enables them, a hidden enable box leaves them enabled, and internal engines are never touched.